The main window has no Help menu, so there is no way to see which version of Brennic is running or its license. Nor can a user see where it reads its data, keeps its configuration or stores designs. Add an "Ayuda" menu with an about box giving these, plus Qt's own about box.

Today the menu bar ends at Diseños, and the window declares only File1, Races1, Options1, See1 and Designs1 with their actions. Nothing shows the version, the license or the file locations. I'll add a Help1 menu with About1 and AboutQt1 in the header, next to the other menu members, so tests can reach them by name. About1Click builds the text: BRENNIC_VERSION, the MIT (Expat) license, and the paths to the data, configuration and designs, each shown with native separators. When no data has been loaded, the data line shows a placeholder instead.

I'll route both boxes through the Dialogs() abstraction and not call QMessageBox directly, because tests use a fake. That means TDialogs gets an AboutToolkit method, and both the modal and fake implementations must provide it. The tests should pin the menu title and item texts, and check that the information text contains the version, the license and all three paths. They should also check that the Qt item reaches the toolkit box. The library test's expected menu-bar list also has to grow to include A&yuda.